The approve kinds that print a sales invoice on its form (kinds 11 and 17) and approve and print an outgoing payment (kind 27) live in the output forms layer. Business rules therefore depend on output code directly. They belong with the invoice and vendor-payment operations, and those operations should reach printing only through a table that the output side fills in.

Right now this forms header declares `ApproveOutPayment` next to the payment-document helpers, and declares `PrintInvoiceForm` and `PrintInvoiceFormAgain` in their own section. The payment-document file also holds the kind 27 body, which forces it to include the operations header. That puts the dependency backwards. I am moving the definitions to the vendor payment rules and the invoice print-kinds source, where they print through the installed print services. So these declarations here have to go. Keeping them would leave a second, stale set of declarations in the output layer.

Behaviour must not change. Kind 27 always marks the payment approved but sets `Printed` only when every document printed. Kind 11 returns Unchanged when the form did not print or the flag was already set. A test should pin down both rules. It should also check that callers now get these functions from the business headers rather than from the forms header. I still need to look for any remaining includes that relied on these declarations.